The rename prompt for a template (the name entry in TFrmNewTmpKb) builds its confirm and cancel buttons from Qt's standard Ok/Cancel, so its labels can differ from the other small prompts, which show "确定" and "取消". All these prompts should offer the same two Chinese-labelled buttons.

Today btnReNameClick creates a QDialogButtonBox with QDialogButtonBox::Ok | Cancel, so the label text comes from Qt and probably depends on whether a Qt translation is loaded. Meanwhile askCount and the class-sequence dialog each add "确定" with AcceptRole and "取消" with RejectRole by hand and wire accepted and rejected to accept and reject. That is the same six lines copied twice, and the rename prompt drifted from them. I want one shared helper, okCancelRow(QDialog*), declared next to runSave and addButton. It returns the button box, parented to the dialog, so each caller keeps control of where it goes in its own layout.

All three callers then add okCancelRow's result to their layout. The helper's source needs the QDialog and QDialogButtonBox includes, and the header only needs forward declarations. Other hand-built Ok/Cancel rows in the project probably exist and still need a look. A test should exec the rename dialog and check that it has two buttons, "确定" and "取消", and that each accepts or rejects the dialog.